Clipnest can't yet make poster images for the homepage's videos or update the caption tracks on their pages. When a poster can't be made, the user needs to know why. The summary after such an operation should name the files it wrote and give the reasons any poster is missing, so nothing fails silently.

Today `operationSummary` returns `undoSummary_` when it is set. Otherwise it builds the sentence for the current history entry, switching on the operation kind. There is no Posters or Captions kind, and nowhere to carry per-video remarks such as "No poster for X: …". Making posters is best-effort for each video: one video may lack a frame or have a read-only target while others succeed. Those reasons have to reach the user even though they are not file writes.

I'll add a `posterNotes_` list and clear it in `startOperation` alongside `undoSummary_`, so old notes never leak into a later operation. The existing switch body moves into `summaryOfWrites`, which gains "Posters: " and "Captions: " cases that list the written files. `operationSummary` then keeps the undo short-circuit, and otherwise appends each note with a single space between parts, adding no space when the write summary is empty. That empty case matters: if no poster was written, the notes alone should read cleanly.

Tests should cover three things. A run with a mix of made and missing posters should list the files and then the notes. A run where nothing was made should show only the notes. Starting a new operation should leave no notes from the previous one.